When an unpacking was stopped and is undone at the next start, the message about it does not tell the user everything that stays of their own files. It says nothing of a file kept beside one written again since, of files that still hold the unpacking's content because the file before them is gone, or of kept files that no record names. It also does not say when every file was put back but the disk did not confirm it. Without this, a user may delete or overlook copies of their own work, so each of these cases should be named in the message.

Today `describeStoppedUnpacks` puts each `StoppedBatch` into one of four lists. If `putBack` is set and `changedSince` is empty, the batch goes to "undone". If `putBack` is set and some files were written again since, it goes to "partly" or "nothing", depending on `restored > 0`. Anything else goes to "not undone", with its reason and `notPutBack` files, and its changed files go to their own list. The sections then follow in a fixed order of lang ids 1246, 1356, 1357, 1247 and 1327. A batch now carries more facts: `stillBatchFiles`, `keptBeside`, `unnamedKept` and an `unconfirmed` reason. The message reads none of them, so the user never learns of these files.

I will reorder the branches. A batch that was not put back is still handled first, the same way as before. A put-back batch with files whose earlier file is gone goes to a new "still" section with those files listed, and its changed files go to the common changed list. Only after that come the partly/nothing split and plain "undone". The three other facts do not decide which section a batch lands in. Any batch can have them, so I collect them for every batch. Each kept-beside line shows the target and then only the kept file's name, the part after the last '/'. When that path has no slash, `lastIndexOf` gives -1 and the whole name is used, which is fine. An unconfirmed undo is reported only when `putBack` is set. Such a batch still appears under "undone", because its files are back.

Nine sections with the same "if not empty, append header and list" step read better as one table of lang id and list, walked in order. The order then sits in one place. The new ids 1363, 1361, 1360 and 1362 go where the wording flows: "still" after "nothing", and kept files, unconfirmed and unnamed after the changed list. This needs `<utility>` for `std::pair`. The language files probably need the four new strings, and that still needs a look.

Tests should pin down three things. First, a partly-undone batch with a kept-beside file and an unnamed kept file should give those two new sections after its own. Second, a batch with still-held files should show the "still" section and its changed files under 1327. Third, a clean batch with an unconfirmed reason, next to a waiting one, should appear under "undone", under "not undone" through the waiting batch, and under the unconfirmed section with the reason in brackets.